The record line is formatted every time it is called, even when it will be thrown away because logging is off or neither the console nor the record switch is active. Callers that only join a few ready-made strings also pay for printf-style formatting. Both cases should cost nothing when no record line is wanted, and joining plain strings should give exactly the same cut result as formatting them.

PrintRecordLine currently formats into a kLogFormatSize stack buffer with vsnprintf first. Only after that does it check Logging() and ConsoleActive || RecordLineSwitch and return, so the formatting is wasted work in the common quiet case. I move the check into a small RecordLineWanted() and test it before va_start. I also export it, so a caller can skip building its arguments at all. For callers that pass only strings, a pieces entry point can append each one straight into messageBuffer with AppendBounded, using the same kMessageLineMax + 1 bound, and then set messagePos.

The subtle point is equivalence. The formatted path is first cut at kLogFormatSize and then at the line bound. Joining pieces directly skips the first cut. The result only matches if the line bound is smaller than the format buffer, so I pin that with a static_assert. A test should check that the pieces path and the "%s%s" path give the same messageBuffer and messagePos, including when the joined text overruns the line and when the list is empty. It should also check that neither path touches the buffer when logging is off. I need to reset messageBuffer[0] before appending. Call sites should probably be reviewed to see which ones can use the pieces form.